In the template window, the red problem line under the fields only takes space while a problem exists. Whenever it appears or clears, the Create button jumps up or down, so a click aimed at Create can miss. Create should stay put whether or not a problem is shown.

Right now `content` only emits the problem Text when `template_field_problem(s->template_)` returns something. So the row holding the Spacer and the Create button sits higher when the template is valid and drops when a problem appears. Typing a bad value, or fixing one, moves Create under the pointer. I want the line's slot to always be there. I'll put it in a top-leading zstack whose base is an invisible `"\n"` Text at the same 12-point font as the problem text. That reserves two lines of that text, and the zstack gets the same max-width, leading frame the message had. I prefer this to guessing a fixed height, because the reserved room follows the font.

The edge case is a problem message that wraps past two lines. The zstack then grows and Create still moves, so I should check how long the messages from `template_field_problem` get. The header comment needs a sentence saying the line keeps its room while empty. A test should check that Create's frame is the same with and without a problem.